When a planned batch of deletes fails partway through writing, for example because a disk sync fails, reopening the table can show a state that is neither the table before the deletes nor the table after all of them. A record may even appear twice. The documented promise that a plan's deletes are kept all or none holds after a kill or a stop, but not after a failed write. It should hold in all three cases. The caller must still get the failure as the answer, no delete may be reported as done, and the next open must settle the table one way or the other.

Today, when `WritePlannedDeletes` fails, it sets the file owner's `countInFile` to -1, meaning the count on disk is unknown. The header comment says the same: the count stays, the file's count is unknown, and the next open finishes the deletes or none. That next-open repair depends on the plan's journal still being there. On the run side, `Remove` deletes the guard file once a sync of the table succeeds, and `EndRun` reports only drain errors. So a plan whose journal was written, and whose places were partly written, can lose its journal when the table closes. An unknown count also probably invites a count to be written over the file's. The table then reopens with some places moved and a count that does not match, and a record can turn up twice.

The fix has two halves that must agree. On the run side, a plan that fails after its journal may stand has to mark the run as failed. `EndRun` must then answer a write failure, and the guard path must be remembered so that `Remove` and closing leave the journal alone until the next open's `Repair` deals with it. `Repair` must also forget that remembered path, or the journal would be protected forever. On the table side, `WritePlannedDeletes` must not leave the count as unknown. It should record the table's own count as the one in the file, so that nothing is written over the file's count before the repair decides. I prefer keeping the journal and letting the existing repair finish or drop the plan over trying to undo the partial places in the same open. Undoing would be another write on a disk that has just failed, and the repair path already knows how to do this job after a kill.

Several edge cases need care. A failure at the journal write itself (`WriteJournalSynced`) must count as a plan that may stand, because the journal could be partly or wholly on disk. The repair already treats a journal that is not whole as one that came before any place. A failure after the count is synced should also end in the "after" state. The remembered list is keyed by guard path, so the same table failing twice must not add it twice. The rule 13 comment in the header needs a sentence saying that a failed write is now covered too, and the `WritePlannedDeletes` comment should say the journal stays and no count is written over the file's.

For the test, I pull the PLAN.DAT setup out of `PlannedDeletesLeaveWhatDeletesOneByOneLeave` into a `MakePlanTable(records)` helper. The helper uses `EXPECT` rather than `ASSERT`, because it returns a value. The new test builds 40 records and saves the pristine bytes. It lists the names before the deletes, then after a clean `DeletePlanned` of {1, 2, 40, 7, 39}, and checks that the list shrank by exactly five.

Then, for each sync from the 1st through the 5th, the test restores the pristine bytes, opens the table, and injects a write fault on that sync. It expects `DeletePlanned` to answer 3, and its callback fails the test if any delete is reported. After that it resets the faults, closes the table, and reopens it. The names it reads must equal either the "before" list or the "after" list.

The test deliberately does not check the return of `CloseTable` after a fault, since the close may now answer the failure. Reading through `ReadRecord` for every record up to `recordCount` is what catches a duplicate or a lost record.